Opening a table costs memory up front, before a single record is read. A walk through a mid-sized table (one of several megabytes) holds the whole table in memory even though it only needs one record at a time. With several work areas open, this adds up. I want a plain top-to-bottom pass, appending and packing to run in a small, fixed amount of memory whatever the table's size. Index-order walks and go-tos into moderately sized tables should still be fast. Looking up a field by name should match case-insensitively no matter what locale is in effect.

Today there is a single size, kWindowBytes at 16 MiB, and it does two jobs. Load uses it to decide that a table of up to that many bytes is read whole on its first access, however that access happens. A larger table is read ahead in blocks of that size when the requested record continues the current window, and a jump reads kJumpBytes. Append and Pack size their batches from the same constant. Open also reserves window_ to min(16 MiB, the table's size), so every open table claims that much before any record is touched.

The trouble is that one number is serving two access patterns with different needs. A physical-order walk, as in a listing, an append or a pack, touches each record once. Holding 16 MiB for it buys nothing over holding 1 MiB, because the read-ahead already amortises the reads. Jumps are a different case. A go-to, a seek or a walk in index order lands anywhere, and for those, having the whole table in memory is what makes repeated access cheap. So I want to split the constant in two. kStreamBytes, at 1 MiB, governs walks, Append and Pack. kWholeBytes, at 32 MiB, is the size up to which a jump reads the table whole. kJumpBytes stays at 16 KiB for jumps into anything larger.

The test in Load changes shape to match. First I decide whether the access is a walk. A walk is either a request for record 1 with an empty window, or a request for the record just past the current window. A walk reads ahead min(stream records, count_ - recno + 1). Otherwise, a table whose record count fits kWholeBytes is read from record 1 whole, and a larger one gets the small jump window. One thing I considered is keeping "small table means read whole" as the first branch. That would make every walk over a table of a few megabytes load all of it, which is the very cost I am removing. One consequence is that a go-to-top on an empty window counts as a walk and reads only a stream-sized block. The next real jump then reads the whole table, which seems fine.

Other pieces have to change along with this. The up-front reserve in Open goes, since the window grows only to what Load asks for. Pack streams through kStreamBytes blocks, but window_ may still carry the capacity of an earlier whole read. After a pack the table can be far smaller, so I call shrink_to_fit there. resize elsewhere keeps its capacity, so a table read whole keeps that memory until a pack, and I accept that, because that memory is the point of the whole read. Append's rule for starting a fresh window now compares against the stream capacity. A window inherited from a whole read of a table larger than the stream window is therefore already at least that large and gets written out first, which needs a check but looks correct. In the same spirit, the index build elsewhere should reserve its entries and sort in place rather than holding the keys twice. That change is not in this file.

While I am here, I want FieldIndex to fold only a–z. std::toupper depends on the locale, while field names are letters, digits and '_'. Folding a–z by hand makes the match locale-independent and lets me drop <cctype>. The header comment describing the window policy needs rewriting to match.

Tests should pin down the following. A walk from record 1 to the end never holds more than the stream window, for a table both below and above kWholeBytes. The first jump into a small table loads it whole, and later jumps do no further reads. A jump into a table over kWholeBytes reads a small window. Appending past the stream capacity flushes and continues correctly. Pack leaves the right count and file length, and changed records in a whole-read window reach the file. Finally, FieldIndex matches names in mixed case.